When a serial UART's transmitter never drains, the boot stalls inside the serial constructor and never finishes. The board's watchdog is the only thing that stops it. Boot should instead end on its own. It should give up on a UART that never drains and still report through the line that works. One dead or stuck port must not take the whole boot, and every diagnostic message, down with it.

Today the module-boot test pins the failure down. Sticking the transmitters and setting a 20000 watchdog makes Boot throw Sim::BoardStall. The serial waits it passes through are the LSR wait before reprogramming, the TEMT waits in the write and flush paths, and the modem-status flow-control waits. None of them has a time limit. The fix in the serial code is to bound each poll loop at SerialPollLimit reads. A UART that hits the bound is given up and is not polled again, while the other UART is still served. Setting a short watchdog would only move the stall, so a per-wait bound is the right tool. The bound also has to outlast a full 64-byte FIFO at 9600 baud.

At the module level I need a test with two scenarios, each run under the board's own default watchdog. In the first, both transmitters are stuck: Boot must return EFI_SUCCESS and Record() must be non-null. In the second, only Com2 is stuck, the level mask is error-only, and the first allocation fails with EFI_OUT_OF_RESOURCES. Boot must return that status, Com1 must carry exactly AllocationReport97, Com2 must carry nothing, and the processor must have hit one breakpoint.